The serial port probe checks for the sysfs "device" entry with Qt's own existence check, while the rest of the code now asks the project's shared file helpers. I want one existence check everywhere, so that port detection and file reading agree on what "exists" means.

When a name is a character device under the dev root and the probe is not NodeOnly, Present builds the sysfs tty path for it. It then requires a "device" entry below that path before it looks at the UART type. Today that test is QFileInfo::exists, while the compare and shot file readers are moving onto platform/core/Files.h, which already declares FileExists. Keeping a second, Qt-side notion of existence in this one spot invites drift: any later fix to FileExists would silently skip the port probe.

So I include Files.h and call FileExists for the "device" entry. Nothing else in Present changes. The NodeOnly shortcut, the UART fallback through value_or, and the IsCharDevice test stay as they are. The sysfs "device" entry is normally a symlink, so I still need to confirm that FileExists follows links the way QFileInfo::exists does. If it does not, every real port would drop out. A test should build fake dev and sys roots, with and without a "device" entry and, where possible, with it as a symlink. It should check that Present accepts and rejects exactly as before.